While it waits for an answer, the read loop wakes once for every byte that arrives. At low line speeds this means many wake-ups and context switches per read, even though the length of a short answer is often known from its first bytes and the rest cannot be there sooner. I want a read to stop waking for bytes that cannot have arrived yet. It must still end exactly when it does today: one quiet gap after the last byte of a whole answer, or the longest pause after a broken one. Bytes that arrive in the meantime must still be read.

Today ReadAnswer computes a deadline each time round, from the window end and NextDeadline, and calls WaitForInput. That returns as soon as any byte is there, so a seven-byte answer costs about one wake-up per byte. Once the bytes so far tell the answer's length, the rest, arriving one characterTime apart, cannot all be in before lastByte plus (due − 1) characters, because the first of them may already be on the wire. So I add EarliestWhole, built on a new BytesStillDue helper, and sleep until that moment before waiting. I only sleep when that moment is before the deadline and still in the future, so the read never ends later than it would now.

Echo is the awkward case. A read answer's first bytes look the same as the start of its own request. So unless the line is known not to echo, I can't sleep while the bytes may still be part of the request. Once a whole request has come back, I strip it and judge what follows. A zero characterTime also gives nothing. The other catch is timing: bytes that arrive during the sleep are only timed when the sleep ends, a little after they came. For the answers the library's own requests get (at most eight bytes, a write's answer) that is harmless, because the quiet gap after the final byte is still measured from a real wait. A byte count that promises more than eight bytes marks a broken answer. Its longest pause must be timed from its true last byte, so those answers stay byte by byte, and so does any case with fewer than two bytes due.

The tests should cover two things. A table for BytesStillDue: the slave byte only, slave and function, the read byte counts, an exception, a write, a whole answer, and a wrong slave or function. A paced test on the scripted clock at 9600 and 2400 bit/s that checks the end time after the last byte and puts a cap on the number of waits. A benchmark measuring CPU time and context switches per read would show the gain.